When the process's address space is limited (ulimit -v, a container), the live rim-tracing program can load a large picture and then hang as its first window opens. No window appears and the program never exits, because Qt's startup can wait forever for a thread it cannot start. The program should instead refuse such a picture cleanly, the same way it refuses whenever memory runs out. The speckle program has the same problem.

Right now traceRims builds an empty DisplayRoom, loads the picture, checks the display, and showLiveMap then opens the window at room.workArea.tl(). The picture and first map take whatever address space they need. Qt's own threads and platform libraries come later, when the window starts. If the space is exhausted by then, Qt blocks forever instead of failing. The fix is to make the picture's allocations run out first. So I fill room with desktop::keepRoomForWindows() before loadPicture, which holds back address space for the window system. openWindow then takes the room itself rather than a corner. It releases the kept space through giveRoomToWindow once it knows the window's buffers fit beside it, and otherwise throws std::bad_alloc before any window-system call. That means showLiveMap's room parameter can no longer be const, because openWindow changes it. The corner still comes from the work area's top-left.

Checking the picture's size against a free-memory figure up front would be guesswork. Keeping real space works on the same terms as the allocations themselves, so a too-large picture fails in loadPicture or mapViewAt through the usual bad_alloc refusal. The speckle program's showFitted and filterAndShow need the same signature and startup change. On Windows nothing is kept. A test should run under a tight ulimit -v with a large picture and check for a prompt refusal and exit. It should also run with a small picture under the same limit and check that the window still opens.